When a signed plan asks for a SHA-256 of an arriving package, the hash is computed inline with the CRC as data streams in, which slows the transfer. The SHA-256 should instead keep pace with the download without holding up receipt of the data.

Today the StreamingCrc helper keeps a CRC-32 and, when m_withSha256 is set, a Trust::Sha256Stream member that OnStart resets along with m_sha256Text and m_sha256Done. The hash is probably fed from the same path that receives each chunk, so every chunk pays for SHA-256 before the transfer can move on. I want the hashing to run on a thread of its own beside the transfer. I'm replacing the member with Trust::BackgroundSha256 from its own header, and OnStart calls Start() instead of Reset(). Everything else in OnStart stays as it is.

The text is still produced lazily through the mutable m_sha256Text and m_sha256Done. So wherever the digest is read, it has to wait for the worker to drain its queue. The chunk-feeding code and any restart from a new offset probably need a look, so that a stale worker never mixes old data into a fresh start. A test should check that the digest is byte-identical to an inline Sha256Stream over the same chunks, including after a restart.